The engine only builds and runs on POSIX systems today, so it is not usable under a Windows GUI. Windows GUIs end every command with "\r\n". Those lines must be read exactly like "\n"-terminated ones: the same replies, a normal exit on "quit", and a log that holds no stray carriage returns. Otherwise a trailing CR could spoil command parsing and the report. The end-to-end tests should prove that both line endings give identical behaviour. Move generation should also be checked one ply deeper from the start position, as a guard while the build changes.

The platform layer is POSIX only at the moment. It reads standard input with read(2) into its own buffer and polls it with poll(). To support Windows I am adding a second backend, which has to deal with pipes, consoles and pipes that cannot be peeked. Once Windows is supported, "\r\n" line endings become a real input. A CR left at the end of a line would probably stick to the last word, so that "isready\r" no longer matches, and it would also be written into report.txt. The reading code therefore has to treat the CR before the LF as part of the line end on every platform, not only in the Windows backend. That way the behaviour is the same whatever the OS or the GUI.

The end-to-end test I want runs the same session twice, once with "\n" and once with "\r\n", with a SCOPED_TRACE on the ending's size. The session starts the engine and sends "uci". It checks that the banner and UCI_IDENTITY arrive before uciok. It then sends a position with two moves, the "." display command and isready, and checks the side to move, the exact FEN with e6 as the en passant square, and readyok. After quit it checks that there is no further output, that the exit status is 0, and that report.txt matches byte for byte with "\n" only. That last check pins down that the CR is dropped before logging, not only before parsing.

Some other tests need work in the same go. The popcount test has to check both the popcount instruction path and the portable one, whichever the build uses, so that a Windows build with no hardware popcount is still covered. log_print's format attribute needs the MinGW printf name. An unused START constant goes away, and a braceless ASSERT_TRUE gets braces. While touching Perft, I am adding perft 4 from the start position, expecting 197281, because a deeper count catches move generation mistakes that 400 and 8902 can miss.